A call that runs past midnight never counts toward any day's totals, because today's totals only take calls that begin and end within the day. A daily limit therefore never sees such a call. A day's totals should include every call begun that day, and billing-month totals should stay as they are.

Today `UsageTotalsReader::Sum` takes a period and an entry name and always applies the period filter. That filter requires beginTime at or after the start, beginTime at or before the end, and endTime at or before the end, so a call that crosses a bound counts for neither side. This suits billing months. `LoadTodayTotals`, though, calls `Sum` with `DayBounds(today)`, so a call begun before midnight and ended after it drops out of both days. I don't want to relax the filter everywhere, because month totals depend on the crossing rule. So I add a counting mode to `Sum` that defaults to the current behaviour. Existing callers keep their meaning, and the header comment now spells out both rules.

In the implementation, a begun-in-period filter drops the endTime condition, and `PeriodParams` must then pass three parameters instead of four, or the bind count will mismatch. Only `LoadTodayTotals` asks for the new mode. A test should pin that a call crossing midnight counts in the day it began, adds nothing to the next day, and is still excluded from a month it crosses out of.